The end-to-end tool can time how long Kalore, or vlc, takes to show the first picture, but only on the plain test channel. Nothing measures the path most users on a Free line take: Kalore starting from the box's playlist and playing through its RTSP relay. I want a `--first-pictures=kalore-rtsp:N` mode that runs N samples of that start against the test RTSP box and prints the same per-sample times, including the distance to the next key frame. Each sample must open a fresh box session, so the numbers reflect a real start and not a reused one.

Today `PrintFirstPictures` takes a `TestChannel` and reads two things from it: `Address()`, handed to Kalore through `RealProgram` or to vlc with "add", and `ProbeAddress()`, which the `KeyFrameWatch` reads so each sample can report the time to the next key frame. For each sample it waits until the screen area is nearly black, idles for 1000 ms, starts the clock, plays, and waits up to 20 s for a picture. The Free box scenario lives only in `CheckFreeBoxChannel`, which starts an `RtspTestBox`, writes a two-channel playlist into a temporary directory and starts Kalore with "--address", "78-1-2-3.fbx.proxad.net" and "--playlist".

The function is tied to `TestChannel`, but it only needs two addresses. I will have it take the Kalore/vlc address and the probe address as strings, plus an optional list of extra Kalore options. The existing `--first-pictures=` branch then passes `channel.Address()` and `channel.ProbeAddress()` and behaves as before, and the vlc branch keeps using the same address through its "add" command.

Rather than copy the playlist code, I will move the playlist writing and the option list into a helper that takes the `QTemporaryDir` and the box and returns the options. `CheckFreeBoxChannel` calls it when constructing `RealProgram`, so both scenarios start Kalore the same way. The explicit `playlist.close()` goes away. The `QFile` now lives inside the helper, and its destructor closes and flushes the file before Kalore reads it. The temporary directory has to outlive Kalore, so in the new branch I declare it in `main` next to the box, not inside the helper.

In the new mode the key-frame watch reads the box directly at `box.Address(201)`, the first playlist entry and the channel Kalore plays with these options. That is a second concurrent session on the box, so I construct `RtspTestBox` with 2, which I take to be the number of sessions it accepts. I pass the same address as Kalore's address argument, although with the Free options Kalore plays the first channel of the playlist anyway. This branch has to come before the `TestChannel` is built, because it does not need one.

The rest between samples is the main edge case. After Kalore stops, its relay probably keeps the box session open for a short while. If the next click came after only 1000 ms, it could reuse a warm session and the sample would measure less than a real start. When extra options are given, I raise the idle wait to 5000 ms so the relay has time to close the session and each click opens a new one. The exact close delay still needs a check against the relay's timing, and 5 s is meant to cover it comfortably. The plain-channel and vlc samples keep their 1000 ms. The relay's comment on its retry timing and its once-per-outage log message change separately and do not affect this tool's logic.

A run of the new mode should print N lines, each with the milliseconds to the first picture and to the next key frame. It should fail, returning 1, if the box does not start, the main window never shows, or a picture does not appear within 20 s. The existing `--free-box` and `--first-pictures=kalore|vlc` runs should behave as before, which confirms the refactor changed nothing there.